When the harness works out who the agent's owner is, a configured owner currently wins over the owner named in the agent's own attestation (TESSARY_PRUV_AUTH_TAG). It should be the other way round: a tag that verifies should decide, and the configured owner should only be the fallback. A tag that fails to verify should also say so in the log. The author gate should log when it treats a channel of unknown type as a DM. Setting the lazy pool or relay observer options should produce a warning saying this build ignores them.

Right now the main loop has a local `resolve_owner` that returns `config.agent_owner` whenever it is set and only falls back to verifying the tag text. The precedence is backwards. The attestation is something the agent carries about itself, so when it verifies against our own public key it should name the owner. The configured value should only fill in when the tag is missing, empty or fails to verify. A failed verification today also goes unlogged, so nobody can tell why the configured owner was used. I'm moving this into the pool as `resolve_agent_owner(config, env)`. It reads TESSARY_PRUV_AUTH_TAG from the environment itself, checks that the value is valid UTF-8 and logs both outcomes. Both `harness_main` and `setup_main` call it with `platform::process_environment()`. That means `setup_main` no longer needs its own `tag_text` read.

The author-gate DM decision appears twice, once in `RelayPort` and once in `SetupPort`. Each copy resolves the channel and treats a missing result as "dm". The behaviour is right, but it is duplicated and silent. A shared `pool::is_dm_channel` keeps the rule in one place and adds a warning naming the channel when it falls back to DM. In `SetupPort` the channel arrives as a string. If it doesn't parse as a UUID, `is_dm` should still be true, so I short-circuit on `!id` before asking the resolver.

The `RestAccess` adapter in this file also belongs in the pool, next to the other relay-access code, so tests can exercise it directly. Its `map` currently decides "refused" by checking whether the error detail starts with "4". That is fragile, and the new home is the place to make the 4xx-versus-rest split deliberate. The test I want pins which HTTP answers count as definite and which are retryable. I keep a `using RestAccess = pool::RestRelayAccess;` alias so the rest of this file reads unchanged.

The moved class probably won't expose the raw `RestClient` through `rest()`. So channel discovery shouldn't reach through the access object. In `harness_main` I take a separate `relay.rest_client()` for `discover_channels`. `SetupPort` gets its own `rest_client_` member, initialised from the relay in the constructor and declared right after `relay_` so the initialiser order matches. The owner-control command check in the membership code moves to the pool's marks as well, so that file now calls `pool::is_owner_control_command`. That's part of the same tidy-up.

Separately, `config.lazy_pool` and `config.relay_observer` can be set, but this build starts every agent eagerly and publishes no observer frames. Right after the signal watchers come up, I log a warning for each one so that setting them is not silently ignored.

Tests should cover a few things. For owner resolution, a tag made for this agent wins over a configured owner. A tag made for a different agent, an empty value and an unset variable all fall back to the configured owner. For `is_dm_channel`, a known stream channel is not a DM and needs no query. An unresolvable channel counts as a DM and isn't cached, so it gets asked again. A channel that resolves is cached after one query. The REST error mapping needs the status-code cases listed explicitly. I still need to confirm that `harness_main` has no leftover use of a `tag_text` variable once `resolve_owner` is gone.